The CSV export and the step that appends imported titles to the open category can only be reached through the menu commands. Each command first asks the user for a file, a separator or confirmation in a dialog. So neither step can be driven directly, for example from a test or from a timing run on a large catalogue, without going through the UI. I want both steps callable on their own, with the same results as today: a written file or a reason for failure, and titles numbered, added and saved once. The commands should behave exactly as they do now.

Today `exportCsv` asks for the file and the separator. Then, inside a local block under a `BusyCursor`, it collects the column captions from `titleModel()`, builds the text with `csvcategory::exportText`, and saves it with `recordfile::saveFile`. On failure it warns with `texts::fileNotWritten`. The appending of imported titles lives in a file-local `appendTitles` helper, which `importCsv` and `importTellico` share. It numbers the titles from the model's `titleNumbers()`, adds them, drops the busy cursor, and calls `saveAndReload()`. Neither piece is declared in the header, so nothing outside this file can call them.

I'll lift the writing block out as its own function, `writeCsv(main, file, separator, reason)`, and give the appending helper a public name, `addImportedTitles`. I'll declare both in the `exchange` header with comments that state their contracts. That header now needs `TitleRecord`, `QChar`, `QString` and `<vector>`. I'm keeping the user-facing parts where they are. The file and separator prompts and the warning message stay in `exportCsv`. The room check `hasRoomFor` stays in `importCsv` ahead of the call. The two callers just switch to the new name. Folding the message into `writeCsv` would make the function talk to the user, which defeats calling it without a UI. Returning a bool plus an out-parameter reason matches the shape `recordfile::saveFile` already has.

The behaviour has to stay the same. The busy cursor still spans building the text and saving the file, as it does now, because the `BusyCursor` lives for the whole of `writeCsv`. In `addImportedTitles` the cursor still ends before `saveAndReload()`, since that may show a message itself. The separator is chosen in the caller, `csvfile::comma` or `csvfile::semicolon`, and passed in as a `QChar`. Any other character is the caller's responsibility. Tellico import keeps skipping `hasRoomFor`, as it does today. I'm not changing that here.

Alongside this, the import path gets faster. Unencodable characters are scanned with a new `textcodec::findUnencodable` only where the text contains one. Titles are built from field texts in one go. Parsed records reserve their field list from the record before. The import dialog no longer recomputes its CSV info on accept, since `m_titles` already follows every choice. Being able to call the add step directly is what lets me measure and check this part on its own.

A test should pin down several things. `writeCsv` writes a UTF-8 file with a byte-order mark, a header row of the model's column captions in display order, and the chosen separator. When the target cannot be written, it returns false with a non-empty reason and shows no message. `addImportedTitles` should give the new titles IDs that continue from the model's current numbers, and the model should hold all of them after one save.